When the user's component folder lacks the screen component, `qmx44 run` and `qmx44 gui` copy the component built with the program into that folder. A copy left there goes stale after an upgrade of qmx44. The commands should load the component that came with qmx44 straight from where it ships, and take the user's folder only when it really holds one. Separately, `qmx44 run --help` should explain each of its options.

Today `run` builds a default `host::ComponentRegistry` and passes it to `screenComponent`. When `find(component::ProgId)` misses and `builtComponent()` returns a path, that helper calls `registerComponent(plugin)` on the user's registry. So the first run quietly writes the shipped plug-in into the user's component folder. After an upgrade, that stale copy is the one found first.

I'm replacing the helper with `screenRegistry(command)`. It returns an owned registry: the default one if it finds the ProgId, else a registry rooted at the directory of the shipped plug-in (`QFileInfo(plugin).absolutePath()`) if that one finds it. Otherwise it returns null after printing an error that still names the user's folder and suggests `qmx44 register PLUGIN`. I could keep the `Entry`-returning signature, but then `createObject` would run against the user's registry, which doesn't hold the component. The caller needs the registry itself.

In `run`, I take a reference to `*components` and look up `entry` from it, so the later `createObject` and the summary work unchanged. An edge case worth a test: the shipped plug-in exists but its metadata isn't a component, or the ProgId is missing. That should fail with the message rather than load. A test should also check that nothing is written to the user's folder, and that a registered component wins over the shipped one. The `gui` command needs the same switch. `QMX44_COMMAND` now takes an options string, so `run` supplies text for `--db` and `--user`.